File locking reports failure as a bare false, and the caller then has to ask the lock for its stored error text. Writers and the replacing-file helper have also moved to a shared result type that carries its own message. The lock should do the same: say whether it succeeded and why not in one returned value. That keeps callers consistent and drops the risk of reading stale error text left behind by an earlier attempt.

Right now CFileLock::Lock returns a bool and fills error_. The text there is strerror of the open failure, strerror of the lock cause, or the "another program is changing it" message once the deadline passes. Callers have to follow a false with ErrorText(). Lock clears error_ at the start of each call, so the text is only good until the next Lock, and it lives on the object rather than in the result. CReplacingFile and CAviFileWriter now return SIoResult. The lock is the odd one out, and anything combining them has to translate between the two styles.

I make Lock return SIoResult and remove error_ and ErrorText(). TryOnce still needs its four-way Attempt so Lock can loop on Replaced and Busy. So instead of replacing its return value, I pass an SIoResult by reference for TryOnce to fill only on Failed. When open fails with something other than ENOENT or EACCES, errno is still current, so SystemFailure() can capture it. For the lock failure the saved cause variable is what counts, so I build Failure(std::strerror(cause)) explicitly rather than rely on errno. The successful cases, meaning a missing or unreadable file and a file system without locks, must still return success.

Every caller of Lock and ErrorText needs updating, probably in the save paths. A test should pin down three things: a lock held past the wait returns failure with the "another program" message, a nonexistent path succeeds, and a successful Lock carries no leftover message.